Importing students from a workbook with many sheets misbehaves. The import first asks for every sheet name and then lists all of them in its refusal or warning message. A workbook with thousands of sheets therefore produces a message far too large for a screen, and probably costs more than needed to build. The message should give the true sheet count, name only the first few sheets and count the rest. Finding rows in very long sheets should also stay fast.

Today WorkbookReader::SheetNames returns a QStringList of every worksheet name. StudentImport::Load joins the whole list into its message and uses its size as the count. The helper behind both paths takes a WorkbookLoading mode, and for names SheetNames still builds a WorkbookReader from the loaded sheets only to read sheetNames() back. I want to replace SheetNames with Sheets(path, named), which returns a WorkbookSheetList carrying the total count and the first `named` names. The count stays exact while the names are capped. The import then states the count, names five sheets and appends "et N autres" for the rest. For the readers I turn loadWorkbook into a template, readWorkbook, that takes a callable. It keeps the existence check, the file-kind switch and the 32 Mo limit for .xls in one place, while Open calls a loader's Load and Sheets calls its Sheets. Each loader needs that new Sheets entry point. Callers of SheetNames, the tests included, must move to the new call.

I am also adding firstRowHolding. A caller can then find the first row at or after a given row whose cells, up to lastColumn, have display text matching a predicate, without walking every cell through cellText. It returns 0 when no row matches. It delegates to the sheet content through SpreadsheetDisplayText, and the sheet content probably needs a matching method. Tests should pin down the count and the capped names, a workbook with fewer sheets than requested, a single-sheet .xls, and a sheet reaching its millionth row.